Facts about each control kind are scattered across the code as hand-written switches. These include its keyword, whether it holds a value, whether its label sits beside it, and which fields and modes it accepts. The Qt view, model, script runner and resource reader each keep their own copy, and they drift apart. I want one authoritative description per kind, so that adding or changing a kind is a single edit.

In the Qt view, `hasOwnLabel` is a local switch that returns true for Numeric, String, TextBox, Ring and ListBox. `buildControl` uses it to decide whether to create a buddy `QLabel` beside the body. Other parts of the code have similar copies: the script runner has `kindName`, the model has the switch in `takesValue`, and the resource reader has `kKinds`, `hasLabel`, `needsMode` and others. Every one of these has to be kept in line with the `Kind` enum by hand.

I will drop `hasOwnLabel` and read `panel::kindInfo(control.kind).labelBeside` from the shared kinds table instead. In that table, `labelBeside` must be true for exactly those five kinds, or the layout changes. It must not be confused with the resource reader's broader `hasLabel`, which excludes only decoration, picture and splitter. A test should check that a labelled control of each kind either gets or lacks a beside-label as before. It should also check that checkbox, button and tab still draw their labels themselves.